Screen readers do not announce the Output JPG Quality options window as a dialog. They treat it like an ordinary area of another window, so users lose track of where they are. It should be exposed as a dialog, and its frames should describe what they hold.

The accessibility factory already maps custom classes to roles by comparing the class name against a staticMetaObject name. For example, PictureBox becomes a QAccessibleWidget with the Graphic role, and anything unmatched falls through to nullptr. Form2 has no entry, so it probably gets whatever generic role Qt gives a plain widget. A reader then presents the options window as a bare pane rather than a window of its own. I am adding one more branch in the same style, returning QAccessibleWidget with QAccessible::Dialog. That means including app/Form2.h here. I am not changing Form2's window flags or class hierarchy, which would touch how the window behaves and not just how it is announced.

Form2's name and description are already set in nameForScreenReaders. While I am in that function, I will give Frame2 and Frame4 descriptions too. A test should check that the interface created for a Form2 reports the Dialog role and that PictureBox still reports Graphic.